Today the CLI silently accepts `--interval` on its own, even though the interval only means something while watching. A user who passes it without `--watch`, including together with `--json` and `--wait`, should get a usage error with exit status 2 explaining that `--interval` needs `--watch`.

The usage checks already reject a bad `--interval` value: "0" fails with exit status 2 and a "--interval takes" message. A well-formed value such as "5" passes, though, even when `--watch` is absent. The interval then has nothing to govern, and the user gets no sign that the option did nothing. I want argument validation to notice that `--interval` was given without `--watch` and fail with status 2 and the message "--interval needs --watch". That fits how the other usage errors report.

The check has to look at whether the option was given at all, not only at its value. Comparing against a default would miss an explicit value that happens to equal it. It should also hold when other valid flags are present, so I'll cover `--json --interval 5 --wait 1` as well as the bare case. I still need to confirm how the parser records that `--interval` was seen. The existing "0" case should keep its own message, which probably means the value check runs before the new rule.